The simulator's PEXAVO_SIM_BOXES support calls each box entry a "spec", both in its header comments and in its public parse API. That word is vague and clashes with other uses. Please rename the concept to "description" everywhere, so the documentation and the code use one clear term. The environment format itself must stay exactly the same.

Today the public header exposes a struct BoxSpec and a function parseBoxSpecs. The implementation parses each entry with parseSpec into a local named spec. The comments describing PEXAVO_SIM_BOXES also speak of "specs", one per line or separated by ';'. The behaviour is fine; the problem is the name. I am doing a pure rename to BoxDescription, parseBoxDescriptions and parseDescription. I am not adding a compatibility alias, because that would keep the old word alive in the API.

The key=value grammar, the defaults, and the error texts from parseDescription ("unknown key", "raw needs a path" and so on) stay unchanged. Only the identifiers and comments move. Every caller of parseBoxSpecs has to follow, including this test file. Here the WinUsbDriverClass test becomes BoxDescriptionKey and calls parseBoxDescriptions. It should still pin down three things: winusbdriver defaults to installed, 0 and 1 are parsed correctly, and "yes" throws std::invalid_argument. Other callers probably still need a look, for example the boot path.